When someone types text that a table column cannot hold, several things go wrong today. The text may contain a character outside the column's character set, or it may be longer than the column. Existence checks such as "is this draft set / position / estimate number already taken" send that text as a parameter, and the server answers with an error instead of "no". Editing a field likewise accepts the value and fails only later. Such checks should simply report "not found". Fields should refuse the value at once with a clear message that names the field.

The Database class already caches per-table facts: readPrimaryKey fills m_keys once per table. open() and releaseAttachment() clear that cache so nothing outlives a connection. What it cannot tell anyone is how a column stores text. On a UTF8 connection the statement's output columns do not describe a table column's own character set, so nothing on the client side knows that a value will be refused. I'll add columnStorage(table), built on the primaryKey pattern. It reads rdb$relation_fields joined to rdb$fields in a read-only transaction and takes each column's rdb$character_set_id and rdb$character_length. Names are trimmed, since system-table names come back padded. Null ids and lengths keep the defaults of -1 and 0, so non-text columns and unknown columns carry no limits. An unknown table gives an empty hash.

The result goes into an m_storage hash, and I clear it in exactly the two places m_keys is cleared, so a reconnect or a schema change after reconnect is re-read. Asking the server on every check would cost a round trip per keystroke-level validation, so caching is worth it. The callers elsewhere are Query::openCursor, which fills Column::charSet from the relation and field, and the TDM existence checks, which bail out early through textRefusal. A test should pin down three things. A value with a character outside WIN1251, or one too long, makes DraftSetExists return false without an error. The cache is rebuilt after reopening. Views and unknown tables work too.